The generated ground tile is centred on its origin, so its top sits half a unit above the level where the game logic puts the top of the ground. Everything standing on the ground looks sunk into it. The model's top surface should sit exactly at its origin.

Ground() builds a 20 x 1 x 20 box from y = -0.5 to y = 0.5. The view places the ground model at the origin, and the logic treats the origin as the ground's top surface. Because the visible top is at +0.5, anything placed on the logical ground is drawn half a unit inside the grass. I could shift the view's placement instead. But the view already stands the plane at the logic's ground top, so the cleaner fix is to move the box down half a unit so it spans y = -1 to 0. That keeps the one-unit thickness and the 0.25 texture tiling, and only the vertical placement changes. I will also update the header comment to say the top is at the origin and why.

The model test checks each model's maximum absolute extent, so Ground's y half-extent has to change from 0.5 to 1.0 there. That bound alone would also accept a box centred on the origin, so the test should additionally check that the highest vertex y of Models/Ground.x is 0 within a small tolerance.